Every group of tabbed pages builds all its tab sheets up front, as each entry is added, even for groups the user never opens. Laying out tab bars has a cost. A group's tabs should come into being only when it is first shown or asked about. Pages should still be made lazily per tab.

Today AddTabItem appends the entry and builds a sheet right away. The sheet is a QWidget with a zero-margin QVBoxLayout, and it is added to FPageControl under a QSignalBlocker, which also sets FShownIndex from currentIndex. So every group pays for its tab bar at construction. I want AddTabItem to only record the entry, and a private const Tabs() accessor to top up FPageControl to FEntries.size() on first use. It still runs under the signal blocker, so UpdatePage is not triggered early. It sets FShownIndex only while it is still negative. Because Tabs() is const and used from PageAt and ActivePage, FShownIndex becomes mutable.

Every place that reads count, widget or currentIndex has to go through Tabs(): PageControl, MakePage, Page, PageAt, ActivePage, PresetTab, UpdatePage and showEvent. The rest of the file still needs a look for any remaining direct FPageControl reads. PresetTab can keep using FPageControl directly after its guard has called Tabs(). Tests should check that no tabs exist after adding entries, and that they exist after the first show or query. They should check that entries added later are appended without resetting FShownIndex, and that no tab-change signal fires while the tabs are being built.